The relay's stall handling is tested for a socket that stops making progress while its reads are paused or while its queue is past the soft limit. Nothing yet covers a client whose queued frame stays far below the soft limit but whose write simply never completes. The tests should show that such a socket is closed by time and reset. They should also keep showing that a slow but steady reader of a long frame is left alone.

The test runs the long-frame scenario under each entry of WATCHES. The "paused" entry has the client ping while it reads, so its reads get paused. The "past the soft limit" entry shortens soft_bytes and sets read_pause_bytes to SIZE_MAX, so only the soft-limit timer applies. Neither covers the case that matters most with default limits. There, a long frame sits far below the soft limit, and the only sign of a stall is a write that makes no progress. I add a third watch, "a write in flight", that sets only soft_hold to LongFrame::HOLD and leaves the relay's other limits at their defaults, with no ping.

I'm adding a watch entry instead of writing a separate test, so the existing checks run for it unchanged. A client that stops reading gets closed and reset within the hold, and a slow reader that keeps making progress survives. Progress still means bytes read of the frame, not only reaching its end. The header comment and the Watch comment need to name this third mode. Whether the relay already times out a stalled in-flight write with no soft-limit breach still needs a look. If it doesn't, this case will fail until the relay does.